The test file for the random drawing (Slumpa) also holds tests for logic that runs after registration: the one-time offer to draw for Monrad and the fixed order of the option dialogs. Because of this, the drawing tests depend on the setup module's post-registration header. I want the drawing tests to cover only the drawing, with the post-registration behaviour tested alongside its own module. That keeps failures easy to trace and the dependencies honest.

This file currently includes lott/setup/efter_registrering.h only for two tests. OfferIsMadeOnceForMonradOnly writes "monradja" into SLUMPT. It then expects slumpaErbjudande to return true once, leaving "monradn" in the file, and false after that. With "monradnej" it expects false and the file left unchanged. NastaTillval.FixedOrderOfTheOptionDialogs checks that nastaTillval picks Inget, Penningpriser, Rankinggrupper, Elotitel or Egenkategori from different tillbehorstruct values. It also notes that Elo comes before own categories. Neither test has anything to do with SlumpaKlass, so I am taking both out, along with the include. The rest of the Slumpa fixture stays as it is, including EmptyTillbChangesNothing.

The coverage itself must not be lost. Both tests should go, unchanged, into a test file for the setup module, which probably has to be created or extended and registered in the build. The Monrad offer test uses the temporary working directory from tests/lott/setup/arbetskatalog.h and the byte-level file check, so that file needs the same fixture and helpers. NastaTillval is a plain TEST and needs only the header. After the move, I should confirm that nothing else in this file still uses names from efter_registrering.h, so it still compiles without that include.